The line rules check the order's line amount and VAT against what the order itself says. They ignore what the ERP line will actually carry after decoding and after a clerk's corrections. A price per kilogram on a quantity in pieces is held until a clerk enters a price per piece. Once the clerk does, the line passes silently, even though the ERP line now amounts to something other than the order's line. The amount check, and the VAT rate check, should compare the order against the decoded values, so a clerk's correction is still flagged for confirmation.

Today LineAmount reads the order's quantity, price and base quantity from the staged IE94 fields. It computes quantity × price / base − allowances + charges and compares that with IE94_LineItem_LineExtensionAmount. It gives up when the base quantity is not above zero. The VAT check likewise takes both category and percent from the staged order. So none of these rules ever sees the IE95 line that the ERP will receive. When a clerk overwrites IE95_DO30_PREZZO1, the order's own numbers still agree with each other, and no entry results.

I'll take the quantity from IE95_DO30_QTA1 and the price from IE95_DO30_PREZZO1. Decoding already divides the price down to a price per unit, so dividing by the base quantity again would be wrong, and the base term goes away. Allowances and charges stay the order's. I considered reading the clerk's value only when it differs from the order's, but comparing against the decoded line always is simpler, and it is what the ERP line really amounts to. I still require the order's own quantity and price to be present. A line whose order lacks either has nothing meaningful to compare, and the decoded fields may have been filled by other means. For VAT, the category stays the order's, while the rate comes from IE95_ALIVA_XML, the rate as decoded and possibly corrected.

The description of kLineAmountMismatch should change to say the order's line amount is compared with the decoded quantity × price. In the base-quantity test, the case where a clerk sets the price to 1.90 should now expect a 352 warning on line 1 instead of no entries. The test should also confirm that the converted-price case still produces no amount warning.